When a save is killed partway, the half-written temporary files it leaves in the data folder are swept up, but those left inside the hidden folders of a day's kept versions and of unsaved-board recovery files are probably not. Those leftovers should go too, without touching finished versions, recovery files or writes still in progress.

The LeftoversOfKilledSavesGo table covers only entries directly in the data folder. Each case has a name, whether it is a folder, whether it is recent, and the expected result. A folder with a hidden temporary name like ".12;08火.txt.Ab3xYz" is expected to stay, as are ordinary day files. Kept versions now live under .versions/<day>/ and may be copied there, for instance where hard links fail. A copy cut short then leaves ".000003.Ab3xYz" beside the numbered versions. A recovery file cut short leaves ".<day>.Ab3xYz" under .recovery. The sweep has to reach both folders, and that code still needs a look.

The test should pin down four things. An old temporary in either folder goes. A recent one stays, because a save may still be writing it. Finished entries like "000003" and "12;07月.txt" stay. A temporary under a versions folder not named for a day, such as notes.txt, is left alone. Nested names need their parent folders, so the setup creates the parent path of each entry, which still includes the data folder itself.